The main window class `TSchem` does too much at once. It owns the design, the sheet view with its scale and widgets, the tool buttons and the editing state machine, and it exposes all of them as flat accessors such as `SetSheetScale`, `SheetWidget`, `ToolButton` and `Design`. That makes the editor hard to reason about and hard to test in parts. The window should be split so that document, view, tools and editing each have their own owner. The GUI tests, including this editor fixture, should keep exercising the same behaviour through that structure.

The editor fixture builds a `TSchem`, shows it, sets the sheet scale to 10, and then drives mouse, key and wheel events against the sheet widget and its panel. It converts grid points to pixels using `SheetScale()`, clicks tool buttons via `ToolButton(kind)`, and reads the design through `Design()` to build netlist lines. Every one of those calls reaches straight into the monolithic window. With the window split into a `TMainWindow` that hands out a view, a tool strip and a session, those flat members go away. The fixture has to follow, or it stops compiling.

I am keeping the fixture's own helpers (`Sheet`, `Px`, `Key`, `Tool`, `Lines`) and their signatures exactly as they are, and changing only their bodies to route through `View()`, `Tools()` and `Session()`. That way none of the test cases built on the fixture needs touching. The other option, adding compatibility forwarders on `TMainWindow`, would just bring back the flat surface the split is meant to remove.

Scale now comes from `View().Scale()` and is set with `View().SetSheetScale(10)`. Key clicks still go to the scrolling panel, now `View().Panel()`, so keyboard focus behaviour is unchanged. The other GUI tests (rendering, zoom, device-pixel checks) need the same renames. The cursors header also moves from editor to sheet. The keyboard handling code moves onto the editor controller, which reads the design through the session, so the tests should still pin down that key, wheel and drag gestures produce the same netlist lines and zoom steps as before.